Several picker dialogs (the check-item picker, the card-type service picker, the employee finder) each build the same left-hand category tree plus right-hand grid, with their own tree/grid members, accessors and helpers. The duplication makes them drift apart and costly to fix one by one. They should share one common implementation, keeping each dialog's behaviour and accessors as they are.

TSYCheckItemForm currently derives from TBaseForm and owns its own QTreeWidget *m_tree and QTableWidget *m_grid, exposing tree() and grid(). It forward-declares QTableWidget, QTreeWidget and QTreeWidgetItem for them. TCardSetFWForm and TYGCXForm carry the same members and accessors, and TYGCXForm's source builds the tree root, the label-plus-edit row, the grid and the layouts by hand. That is the duplication. I am lifting it into a shared base, TTreePickerForm. The base owns the tree and grid and offers helpers such as makeTree, addTreeNode, makeRowEdit and rowAbove. Each picker then derives from that base and keeps only its own state: m_items, m_chosen and m_filter here.

For this header, that means switching the include and base class, dropping the tree/grid members and accessors, and dropping the Qt forward declarations that are no longer needed. QLineEdit stays because of m_filter. The matching .cpp must use the base helpers, and its local helpers and node-click handling probably go away, as they do in TCardSetFWForm. Tests that reach tree() and grid() must still compile through the base. They should pin the object names, accessible names, node data, and the confirm and exit behaviour.